The codebase still carries opaque class names and inconsistent function casing, and files sit in folders that don't match their role. Widgets are called CTreeName, XiaoshuoDlg, CMainFrame, CTomelyTreeView, CTomelyView and CCWebUpdatePrjDlg. Free functions and page-model methods use PascalCase (NewEmptyPage, InsertText, WritePageFile, ExpandLibraryItem), while the rest of the Qt code uses camelCase. Global settings live under "app". This makes the code hard to read and navigate. Classes should have descriptive names, functions should use camelCase throughout, settings code should sit where it belongs, and the library-command tests should keep passing against these names.

This test file drives the library tree's menu, the name dialog and the import dialog through their real widgets. Right now it includes "library/widgets/CTreeName.h" and "library/widgets/XiaoshuoDlg.h", types its dialog pointers as CTreeName* and XiaoshuoDlg*, and pulls the global importing flag from "app/AppGlobals.h". Its Setup builds a seed page with m.NewEmptyPage(), m.InsertText and WritePageFile. The renameAndDelete case calls tree.ExpandLibraryItem, and the new-article case types into the page with page.InsertText.

The project-wide renaming changes what these names point to. The name dialog becomes ItemNameDialog and the import dialog becomes ImportNovelDialog, each in a header named after its class. AppGlobals moves to "settings/". The PageModel methods and page-file functions switch to camelCase: newEmptyPage, insertText, writePageFile. The tree model's expander becomes expandLibraryItem. After that, this file no longer compiles unless it follows. The sibling tests follow in the same way, including the ImportChoice/DropImport test, the library-editing test and the frame test.

One option is to keep the old headers as thin aliases so the tests don't need to change, but that leaves two names for every type. Another is typedefs in the test file. I'd rather rename at every call site, so the tests read the way the production code does and grep shows no leftover old names.

The accessor names stay as they are. LibraryCommands still exposes nameDialog() and importDialog(), and the dialogs keep nameEdit(), okButton(), cancelButton(), keywordEdit(), sourceList(), browseButton() and pathEdit(). I should check that the renamed classes really do keep those member names. They are already camelCase, so they probably do. The include block should stay alphabetical: the two dialog headers slot in around LibraryCommands.h, and "settings/AppGlobals.h" goes after the page headers. LibraryTreeModel, PageViewPort, ImportChoice, ChapterSwitcher and LibraryEditor keep their current include paths.

Behaviour must not change. The user-visible strings are not touched, such as the window titles "设置名称" and "导入小说", and the default keyword "第". The messages compared against LibraryEditor::collisionMessage(), rootDeleteMessage() and notEmptyMessage() also stay the same. So every assertion stays as written, and only identifiers move. I need to watch for a missed PascalCase call elsewhere in this file, for example in parts of Setup or in the importKeepsTheWindowPainting case, which may use isImporting or similar globals from AppGlobals.

For verification, the existing tests are the pin. newArticleAndFolderThroughTheNameDialog, collisionShowsTheDialogAgainWithTheName, cancelClearsTheName, renameAndDeleteWithTheirMessages and the three import-dialog tests should all build and pass unchanged in substance. That shows the rename kept behaviour intact. A full build also catches any stale include path or old symbol anywhere in the test tree.